When the database cannot grow because the disk is full, the worksheet import window reports the failure as a fault in the operator's Excel sheet ("导入数据发生错误，导入数据的Execl表格式或内容有误…"). That sends him looking for a problem in a sheet that is fine. He should instead be told plainly that the disk is full, and that nothing was imported.

Today `FrmLink::CmdLink_Click` catches `db::Error` during the import and puts its message into `failure`. Every non-empty failure then gets the same prefix, which says the sheet's format or content is wrong. The database layer now sorts errors into disk faults through `diskFault()`, and for a full disk `message()` reads "磁盘已满，数据无法写入数据库文件，请腾出磁盘空间后再试". So in the catch I record whether `e.diskFault()` is anything but `None`. When it is, I show that message followed by "本次没有导入任何数据。", put focus back on `CmdPath`, and return before the sheet-fault branch runs. Keying on the fault class rather than on the message text also covers read-only, damaged and failing disks, each with its own honest wording.

For the window test I open the window from members and load 500 rows of long names. I then cap `max_page_count` at the current `page_count` so the next write hits SQLITE_FULL. I answer the confirm question with Ok and expect exactly the disk-full info text with the "nothing imported" line. Finally I check that the member count is still 0, which shows the all-or-nothing rollback held.